Each press of the dimension tool gets slower as a chain dimension grows. To pick the scale, every press works out again which art the whole chain leads with, walking every clicked art's containers and counting siblings back to the top of each group. Long chains on busy drawings become sluggish. Undo has a related cost: undoing a dimension gesture loses the highest dimension id that held before it, so the drawing has to be walked again. A press should cost about the same however long the chain is. An undo should bring back the previous id without a walk.

Today `LoadDimensionScale` gathers the valid art of every node from `g->firstChainDimDataPtr` onward and hands it to `FirstInMatchingOrder`. For each art, that builds a full listing place: it counts prior siblings at every level and finds the top-level layer's index by stepping through `GetNthLayer`. The chain's earlier nodes never change between presses, so almost all of that work repeats on every press. The result, the art listed first, is a running minimum: the lead after node k is either the lead after node k−1 or node k's own art. So I will cache it on each `cdDataStruct` as `leadArt` plus a `leadKnown` flag. A press then walks back from `lastChainDimDataPtr` to the last node that knows its lead and folds in only the nodes after it.

To fold in a node I need a pairwise comparison, not a list-wide minimum. So `FirstInMatchingOrder` becomes `ArtListedBefore(a, b)`. It compares top-level layer indices only when the two arts sit on different layers. Otherwise it finds where their container chains part and steps the two siblings forward together, so it stops at the nearer one instead of at the group's end. Nodes with invalid art still record the lead so far. If the cached lead is no longer valid art (deleted, or undone away), I drop it and recompute from the first node. When there is no lead at all, the layer-scale fallback on `g->saveLayer` stays as it was.

In `DimensionMouseUp`, `highestDimensionIds` only stored the new id when `Kept` held, and an undo then lost the old value. A new `Changed(before, value)` on the per-document store keeps the entry that held at the gesture's start and writes the new id into another slot. It prefers to evict another entry of the same document, then the least recent. That needs `HoldsFor` made public. It stores nothing if no value held at `before`. Tests should check that the lead matches the old whole-list result across layers and nested groups, that deleting the lead art forces a correct recompute, and that an undo after a gesture yields the earlier highest id.